The debugger drives a bare engine, so it stays outside the run it is part of. When an online change replaces the module, through the `change` command, a reload or a live channel, the session still resolves names against the old module's symbols. Its listing is stale and its watches point at old offsets. The opening message always says "cold start", even for a warm start, and never says whether the clock is paced. After a long stop at the prompt, a paced clock tries to run the held-back cycles. The debugger should follow the run through all of this.

Today `Session` is built from an `Engine&` and calls `engine_.start()` itself. It builds `places_` and `source_` once from `engine.plc().symbols()` and keeps `watches_` holding resolved variables. It reads cycle errors through the free functions `kxdbg_cycle_error_count` and `kxdbg_cycle_first_error`. Nothing tells it when the module underneath changes. So after an online change, name lookups, `list` and the watches all refer to a module that is gone. The opening message is hard-coded as "initialised (cold start)".

My plan is to construct the session from a `Run&` and take the engine from `run.engine()`. The constructor registers the session with `run.add_front_end(*this)`, and `Session` becomes a `CycleObserver` that asks only for `kModuleChanged`. I could instead have the `change` command refresh the session's state directly after it swaps the module. That would miss reloads and changes that come in from a live channel, which go through the run and not through a debugger command. Taking the notification from the run covers every path in one place. Starting also goes through `run_.start()` now, so that the run's plan applies, warm or cold. The message reads `run_.plan().startMode == 1` to say warm or cold, and it appends ", in pace with real time" when `engine_.options().paced` is set.

In `module_changed` I rebuild `PlaceResolver` and `SourceMap` from the new symbols. Each watch is looked up again by `watch.variable.name`. A watch is kept, with its variable refreshed, only if the name still exists with the same type. A changed type counts as gone, because comparing old and new values across types would be meaningless. A dropped watch produces a "no longer watching X: <module> has no such variable" note. When the `changing_` flag is set, which the `change` command probably sets around its own work, that note waits in `changeNotes_`. The command can then report the change first and the lost watches after it. Otherwise the note is printed at once. I also need to check that `changing_` is cleared and the queued notes are flushed on every exit path of `change`, including failures.

Two ordering details matter. The `InterruptGuard` with `endBlockingReads=true` has to exist before `run_.start()`. The run probably takes its own guard as it starts, and the first guard decides whether a signal ends a blocked read at the prompt. So I move ours ahead of the start. The second detail is pacing: when `execute` returns `Flow::Resume`, I call `engine_.restart_pace()`. Without that, a paced clock would count the whole time spent at the prompt as owed cycles and run them in a burst.

Cycle error reporting moves to `engine_.runtime()`, using `cycle_error_count` and `cycle_first_error`, so that it asks the engine it is attached to rather than global state. The closing "debugger ends after N cycle(s)" line uses the shared `plural` helper, as the change schedule now does. `debug()` takes the `Run&` and reads the cycle count through `run.engine().cycles()`. Its callers and the header declaration have to follow.

Tests should pin down the following. A watch on a variable that survives a change with the same type keeps watching at its new offset. A watch whose variable disappears, or changes type, is dropped with the note. During `change`, that note comes after the change report. A warm-start plan prints "warm start", and a paced run mentions real time. After a stop in a paced run, resuming does not run a catch-up burst. The final message says "1 cycle" in the singular.